The refusal messages in the timeline export, the two that say an SVG has too many tasks and a PNG would be too tall, are laid out differently from how the project's formatter now lays out such code. Other files are being reformatted to match. These two returns should be reflowed the same way, so the code stays consistent and a formatter run leaves the file unchanged. The message text and behaviour must not change.

In `TimelineExport::refusal`, both early returns build a `Refusal` with a brace initializer that wraps a multi-line `QStringLiteral` plus a chained `.arg(...)`. Today the literal sits right after the opening brace and the continuation lines are aligned under it, with `.arg` hanging at an odd indent and the closing brace tacked onto the end. Other places that build a `Refusal`, for example `refuseOpening` and the DAV `foreignRefusal`, are being reflowed. The likely cause is a formatter run, probably after a settings change. In those places, when the initializer doesn't fit, the brace opens a block: the expression goes on its own indented line and the closing brace ends up alone. I follow the same shape here: the opening brace ends the `return` line, the `QStringLiteral` is indented one level, its second string piece lines up with the first, `.arg` goes one level deeper, and `};` gets its own line.

This is whitespace only. The string pieces are unchanged, and so are the placeholders `%1` and `%2`. The `QLocale` formatting of the task count, the height, `kMaxSvgTasks` and `kMaxPngHeight` stays the same, and so do the conditions around the returns. No test needs to change. Any existing test that compares the refusal text should still pass, because the joined literal is identical. The real check is that running the formatter over the file afterwards leaves it untouched.